Loading a picture whose width or height exceeds the GPU's maximum texture size appears to succeed today. The caller gets a texture back, but it draws blank and nothing is logged, so the cause is hard to find. CreateTexture and CreateTarget already refuse such sizes with a warning. LoadTexture should do the same: refuse the picture and return nothing. It should also log a warning that names the file (or says it came from memory), gives the picture's dimensions, and gives the device's limit.

CreateTexture and CreateTarget each query GL_MAX_TEXTURE_SIZE inline. Each then rejects a width or height that is not positive or that exceeds that value, logs a short warning and returns nullptr. LoadTexture has no such guard. After it expands the image and reads its width and height, it goes straight on to pick a stored format and build the texture. A picture larger than the device allows therefore gets through and ends up blank without any report.

The two inline copies are identical, and LoadTexture needs a third. So I am pulling the query into a small helper that returns the maximum side, plus a FitsDevice(width, height) predicate with the same conditions: both sides positive and neither above the limit. CreateTexture and CreateTarget switch to the predicate, and their behaviour and messages stay as they are. LoadTexture gets the check right after width and height are computed, before the format choice, so block-compressed pictures are covered too. Its warning needs more detail than the other two. It names the source, using "from memory" when file is empty and text otherwise, and prints width, height and the limit. That costs a second glGetIntegerv call, but only on the failure path, which is acceptable. The zero-or-negative case is also caught here, although expansion probably never produces it.

A test needs a live device. It should check that a picture exactly at the limit loads, and that one a pixel wider or taller returns nullptr with the new warning. For the from-memory path, the warning should say "from memory" rather than print the buffer. The existing size checks in CreateTexture and CreateTarget should still reject the same sizes as before.